Pattaplex running under JACK plays on its own clock and ignores JACK transport. When it shares a session with a DAW or another sequencer, it neither starts and stops with the transport nor lines up with the transport's bar and beat. Pressing play or stop in Pattaplex also does nothing for the other clients. I want an option to follow JACK transport, so the groove starts, stops and keeps position with it, and I want the user's start and stop to drive the shared transport. I also want an option for Pattaplex to act as the timebase master, publishing the groove's tempo and bar so other clients can follow it.

Right now the JACK device's process callback reads incoming MIDI into the engine, renders, and encodes the block's events out through the MIDI port. Transport never comes into it. The client registers no timebase callback, and the close path only deactivates and closes the client. A shared JACK transport therefore has no effect on the groove, and the groove tells the transport nothing.

The scheduler is growing a notion of source: its own clock, MIDI clock, Link, or transport. Its transport path expects the position at the first sample of every block, handed in before the block runs, and it puts out a start-or-stop request the block raised. On the device side I do two things in process. First, while `followTransport` is set in the MIDI options, I query the transport with `jack_transport_query` and pass the position through `receiveTransport` before `render`. Second, after encoding, I take the request and call `jack_transport_start` or `jack_transport_stop`. I gate the query on the option so an idle client does no transport work per cycle. I read the option with a relaxed load, because it is only a hint about which source to use.

The position conversion has to be careful. BBT fields are meaningful only when `JackPositionBBT` is set in `valid`, so I set a `bbt` flag and fill bar, beat, tick, ticks per beat, beats per bar and tempo only in that case. Without BBT the scheduler still gets rolling state, frame and rate. For the tick I prefer `tick_double` when `JackTickDouble` is valid, because the integer tick loses sub-tick phase that the scheduler could use.

For being master, I use `jack_set_timebase_callback` with condition 0, meaning unconditional. The user asked for it, so the request should take over from any current master rather than fail. The callback runs on the process thread. It takes `grooveTempo` and `grooveBeats` from the engine and turns the transport frame into beats through a `TimebaseClock`. That clock counts on at each cycle's tempo and restarts its reckoning when JACK reports a relocation. I considered deriving beats straight from frame times a fixed tempo, but that breaks as soon as the tempo changes mid-play. Integrating per cycle keeps the bar continuous. `bbtOfBeats` splits the beats into bar, beat, tick and bar start tick at 1920 ticks per beat. I fill those fields, plus beat type 4 and the tempo, and OR the BBT and tick-double bits into `valid` without clearing bits other masters' conventions may rely on.

Edge cases. `setTimebaseMaster` returns early when the state already matches. If registering fails it reports false and `master_` stays false. On close, if we are master, I release the timebase before deactivating so other clients do not keep a dangling master. `master_` is touched only on the main thread, and `masterClock_` only on the process thread, which keeps the no-lock rule intact. `grooveBeats` falls back to 4 with no groove and is clamped to at least 1, so the bar math never divides by zero. The `AudioDevice` base needs the new virtual, and whatever UI or options code toggles mastership has to call it. That still needs a look.

Tests should check the position conversion with and without BBT, and with and without tick-double. They should check that the timebase path gives continuous bars across a tempo change and restarts after a relocation. They should check that a user start or stop while following transport comes out as exactly one request per block, consumed once. They should also check that enabling mastership twice and releasing it are idempotent.